When the serial line of an open recorder port hangs up (an adapter pulled out, the far end closed), the program only finds out later, when a command fails with a bare "Failed to put entire block". Nothing says which recorder was lost or that it may still be recording. A caller also cannot tell whether queued bytes actually left the port, and a close reports nothing about data it dropped.

If the program crashes or aborts mid-recording, the device never gets a stop command. An "already open" error also does not say which process holds the port.

All of these should be reported clearly, and the crash case should send a stop command to the device.

Today a hang-up shows up only through the write path. The current test has to poll SendText in a loop until it throws EPutBlockFail with "Failed to put entire block", and only then do the port close and the phase become ppClosed. The application gets no prompt signal. The error it eventually sees names neither the port nor the risk that a recording is still running. The "device already open" message stops at the fact itself, even when a lock file identifies the holder.

I want the loss noticed when it happens. The dispatcher already watches the descriptor, so it can see the hang-up and pass it to the component's own thread. The component then records that the line is gone and fires an OnLineGone handler exactly once. The next SendText closes the port and raises an ELineGone error. Its text names COM5, says the command did not reach the recorder, and warns that the recorder may still be recording. I prefer this to a better message on the old polling path, because the user needs to learn of the loss before trying another command.

The test counts notifications, checks that LineGone is false before the hang-up and true after it, and waits for the count to reach one. After an Idle of 100 it checks the count is still one. It also keeps the existing ending: the pseudo-terminal is gone for good, so the next command raises EBadId.

Separately, callers need to know whether their bytes left. WaitSent returns Delivered, Pending or LineGone. Delivered also applies at once when nothing is queued or the port is closed. To test Pending, I stop the far end's flow with tcflow TCOOFF, which gives a 200 ms Pending. Closing then should report through BytesPurgedAtClose the 5 bytes of "REC\r\n" it dropped, and after TCOON nothing arrives. A normal send followed by close reports 0, and the bytes do arrive. For "already open", a lock file written in the usual "%10d\n" form with a running process's PID should produce a message naming that PID and the lock path.

The crash stop is the delicate part. Running SendText from a signal handler is out, because it allocates and takes locks. An atexit hook would never run on a fault. So the component registers the open descriptor with a fixed-size crash text, and the fault handler only writes those bytes. That is why the text has a bound: setCrashText beyond CrashStop::MaxText raises EBadArgument. Clearing the text or closing the port should end the registration. The component keeps that registration up to date as the text and the port's state change.

The test forks a child for each of SIGSEGV, SIGFPE, SIGABRT and SIGBUS. The child turns off core dumps, sends "REC1\r\n", sets "REC\r\n" as the crash text, waits for the output queue to empty, then faults. The parent checks that the child died of exactly that signal and that the far end holds the start followed by the stop. The default signal disposition must therefore be restored and the signal re-raised. Under ASan or TSan the sanitizer takes the faults itself, so only the abort case runs there. A final check confirms that an empty crash text leaves nothing behind when a child aborts. The test file also needs the CrashStop.h and sys/resource.h includes.